When a parameter read or write is started and the board answers nothing at all, because of a wrong cable, port or device address, the front-end check reports "wrong front-end chip". With the TI chip selected it does not complain at all and lets the job run on into later failures. The user is sent looking for a chip problem when the link is the problem.

The check should tell the two cases apart. A board that answers but is the other chip should still be reported as a mismatch. A board that does not answer at all should get its own "no answer" message, along with the failure that caused it.

Today `CheckFrontEnd` reads register 0x00, the chip type. If that read succeeds, it compares the value with `AfeIndex(afe)`. If it fails and the TI chip is selected, the board passes straight away, since the TI chip has no such register. If it fails with the OZ chip selected, one more read is tried. If that one also fails, the result is `kAfeMismatch` with the read's failure attached. The comment on that branch admits the flaw: a board that is not connected at all looks the same here. So a silent register 0x00 carries two meanings, "no chip register" and "nobody there", and the code cannot tell which one it has.

To separate them I need a register every board answers. The basic information at 0x03 fits, since the polling cycle reads it first on every board. So the new order is this. Read 0x00, and retry only when the OZ chip is selected, as now. If 0x00 answers, compare the value as before. If it stays silent, read 0x03. If 0x03 is silent too, return a new `kNoAnswer` outcome that carries 0x03's failure, because that is the read that proves the line is dead. If 0x03 answers, the board is present without a chip register: TI passes, and OZ gets `kAfeMismatch` naming the silent 0x00. I prefer this to more retries on 0x00, or to treating any silence as "no answer". Neither would tell a TI board that truly lacks the register apart from an unplugged cable. One extra read settles it for both chips.

There is one behaviour change to keep in mind. A TI board that is silent at 0x00 now also has to answer 0x03 before it passes. That should hold for any real board, and it means a dead link with TI selected fails in the check with a clear message instead of partway through the job. The cost is one extra block read, and only on the silent path. `Begin` tests the result with `Done()` now instead of comparing it against `kDone`, so it is unaffected by which non-done outcome comes back.

Other things change alongside this. `ParameterOutcome` gains `kNoAnswer`. Both `ReadOutcomeMessage` and `WriteOutcomeMessage` need a case for it pointing to a `param.no_answer` text. That catalogue entry probably still has to be added for every language. The header comment on `CheckFrontEnd` has to describe the new sequence. In the same pass, the local `RunJob` around `PortSession` gives way to the shared `RunBoardJob<ParameterOutcome>` with `SessionSettings` and `JobHooks`. That drops the per-call progress, cancel and wait-limit arguments. Callers of `RunParameterRead` and `RunParameterWrite` need a look.

The write job can also take an optional `ParameterReadBack`. After a successful write, and only if the job was not cancelled, it reads the set back on the same line. It marks `ran`, resets that progress to 0 and stores the read's result separately, so a failed read-back never turns a stored write into a failure. The text registers come from the shared `kTextRegisters` pairs rather than from `kRegManufacturer + k` and a local list. The reserved words are decoded with `ReadBe16`.

A test should script a fake link for each case. With 0x00 answering the matching value the check returns Done, and with another value it returns a mismatch with no failure. With 0x00 silent and 0x03 answering, TI returns Done and OZ returns a mismatch naming 0x00. With both silent it returns `kNoAnswer` naming 0x03, for both chips. The test should also count reads, so that 0x00 is read twice with OZ and once with TI. For the write it should check that the read-back runs only after Done and not after a cancel, and that its result stays apart from the write's.